The per-row helpers in remote_source (the YYYYMMDDhhmmss converter for nanosecond times, floor division, and the fixed-size field copy) are defined only in shared.cpp. That leaves every other file's tight per-row loops paying an out-of-line call for each value. The header even promises that copy_bytes's usual sizes become fixed-size copies the compiler inlines. Callers should get the inlined form, and results must stay exactly as they are.

Today shared.cpp defines floor_div, DateTimeIntOf::operator() and copy_bytes, and the shared header only declares the latter two. The converter floors nanoseconds to seconds and seconds to days. It calls dates::civil_from_days only when the day changes, caching last_day and last_date, and then adds hours, minutes and seconds. copy_bytes switches on 8, 4, 2 and 1 so that memcpy gets a constant size. That trick only pays off when the call can be inlined, and from bars.cpp, minute.cpp or source.cpp it cannot be, since the body lives in another translation unit. I could turn on LTO instead. Moving the bodies into the header is more direct, though the header so far holds declarations only. DateTimeIntOf::operator() becomes implicitly inline once it is defined in the class, floor_div and copy_bytes get the inline keyword, and the header needs <cstring> for memcpy.

floor_div has to move too, not just the struct, because the header's DateTimeIntOf::operator() uses it. It keeps its negative-time rounding toward minus infinity. The logic stays byte-for-byte the same, so behaviour shouldn't change. The header comment should say why these bodies live there. Tests should cover pre-1970 times (negative ns that are not whole seconds, and times just before midnight), runs that cross a day boundary so the cache refreshes, and copy_bytes at sizes 1, 2, 4 and 8 plus an odd size like 3. Each should give the same output as before.